After switching the interface to Hungarian, the list editor window still shows English text. Its window title, the delete, correction, private-data and units buttons, and the delete confirmation question all stay in English. Every visible text should follow the chosen language, so a Hungarian user sees no leftover English.

In ListEditorWindow::retranslate, only m_apply takes its text from the MessageTable, through messages(128). The window title and the captions of m_delete, m_correct, m_private and m_units are fixed QStringLiteral values. The askYesNo prompt in deleteSelected is a literal too. Qt's translator never sees these strings, so no language switch can change them. The MessageTable has no rows for them that I know of. Adding rows to the built-in table would be heavier than putting the strings through tr(), and the project already uses tr() with .ts files for strings outside the table.

Wrapping each literal in tr() is enough here. The matching Hungarian entries still have to go into the Hungarian .ts file, or they stay English. Other windows have the same gap: the units and report window titles, and the recent-jobs menu title. A test should switch to Hungarian, open each window, and check that no widget text, button caption or window title equals an English source string that the table or the .ts file translates.